When a site is signed, an update pass does not start until the site's manifest has been downloaded and accepted. Every signed update therefore waits one full round trip before any work begins. The manifest check should run alongside the start of the pass, so the first index downloads during the check. Nothing may be read or changed until the manifest is accepted. A refusal should still end the pass with a clear message, and Retry should stay available.

At present the engine only holds a finished manifest. SetSyncManifest stores it under ManifestLock, and StartSync copies it into each new task. Because of that, the front end has to run its own thread, call LoadSiteManifest on it, wait for the answer, and only then call StartSyncTask. I want the engine to keep a shared, still-running manifest check next to the manifest. StartSync hands that check to each task under the same lock, and the task waits on it after it has fetched its first index. I pick a shared_ptr over a bare result or a callback for two reasons. Several tasks may need the same check. And the check's destructor stops and joins its download thread, so whoever drops the last reference ends it.

The setter therefore moves the old check out while holding the lock and lets it be destroyed after the lock is released. Otherwise, a join that could take time would block SyncManifest and StartSync. DoneSynchro has to clear the check after stopping the running tasks and before CloseInternet, because a check that is still downloading probably uses the Internet handle. If a task still holds a reference, that task's teardown ends the check instead. The header comment, the task fields, and the front end's refusal text all need updating to match. Tests should cover three things: an accepted check lets the pass go ahead, a refused check ends it with 7 and a message without changing anything, and clearing the check during teardown does not hang.